Several GL test files each define their own identical helper for building an AffineBilateralGridShape, and one also carries private Matrix and Coeffs builders. The duplicates can drift apart and make every file longer than it needs to be. Each test should use one shared definition instead.

This test file defines a file-local Shape(width, height, depth, rows, cols) that fills an AffineBilateralGridShape field by field. The same function appears word for word in the affine bilateral grid test and in the guide test. The guide test also has its own Matrix and Coeffs builders. The file already pulls ReadTexture3D and UploadTexture3D from the testing namespace, so the natural home for these helpers is the shared test utility, probably hdrnet/gl/gl_test_util.h. I would rather move them there than keep local copies, because the copies add nothing and can quietly diverge.

Here I delete the local Shape and add a using declaration for testing::Shape next to the others. The signature and argument order must stay the same, so every existing call keeps its meaning. The shared header needs Shape declared, with Matrix and Coeffs for the guide test. It also needs a look to confirm its build target is a dependency of each test. No new test is needed: the existing ones passing unchanged is the check.